A main section (for example Main A) that has a pickup turned on does not render to match what the export will produce. The export counts the pickup as a bar of its own in every section, but today only intros get that extra bar in the audition. A main section with a pickup therefore comes out with cuts that do not line up with its samples, and the end of the section is cut off.

Separately, a render failure is sometimes reported as "Memory Full!" when it has nothing to do with memory. Both should be fixed so that previews and error messages can be trusted.

In `pickupPadding`, slots 12 to 14 (the endings) only set `padAtEnd` from the remainder and return early. Any other slot above 2 returns straight away. So only the intro slots 0–2 ever reach the `sec.pickupNum != 0` branch that sets `pickup = 1` and builds the pickup bar. A main section's samples still start at the pickup, so its cuts are counted from the wrong place and the tail is lost. My fix is to compute `ending` first and keep its `padAtEnd` assignment. Then the pickup branch runs for every slot, and the early exit (`ending || slot > 2 || rest == 0`) moves after it. The front-silence padding for an intro whose first bar is short stays limited to intros, because that is the only slot type where it belongs. I prefer this to adding a second pickup path for main slots, because one branch keeps the cuts and samples consistent everywhere. One edge case is an ending slot with a pickup: it now sets `padAtEnd` and then also takes the pickup branch. That interaction probably needs a look.

The test for this renders slot 3 with `span(2, 10)`, `pickupSw = 1` and `pickupNum = 2`, and first checks that `barNum` is 2. It pins down two things. The working wave must be `2 * (kBar120 - kBeat120)` zero samples followed by the source frames from `kBeat120` to `10 * kBeat120`. And `holdValue` must be `3 * kBar120`, which is barNum + 1 bars, the count the export uses.

The error text in `renderAudition` picks "Memory Full!" by calling `hasException()`. That flag can be left over from an earlier operation, so an ordinary failure gets misreported. The core's own `exceptFlag` is the one that is set during this rendering, so the message should be chosen from that.

To test the message, I install a style manager subclass whose `hasException()` always returns true. I then delete the source wave so the render fails for a plain reason, and expect `lastError` to start with "Export sty process returns some error! [Main A : ".